The menu manager holds state for many screens as one flat set of loose fields and methods. Examples are the level buttons, the list of new levels and their page tween, the award box, the star count on the level-end panel, the last board event, and the left-panel slide. Related state is hard to find, and names clash or drift, such as pageTween against trophyPageTween. The manager is being split so that each screen's state sits together. This level-road flow test still reaches for the old flat members and needs to follow the new layout. What it checks must stay the same.

This test drives a player from the levels screen through one level and back. It reads a good deal of manager state directly. It calls SlideLeftPanel to open the side panel. It reads newLevels and pageTween to decide when the levels screen is at rest. It picks the button from levelButtons and reads trophyBox to see whether an award is up. It passes lastBoardEvent to the bot after each tick, and it reads starsShown to count the stars lit on the completion panel. It already reads levelRoad.completionPanel and levelRoad.stars, so part of the level-end state has moved into a levelRoad group. The rest still sits flat on the manager.

The manager is being regrouped by screen. Level selection goes into a levels group that holds buttons, newLevels and its own pageTween. Trophies get a group with awardBox, and the left panel becomes an object with Slide. The level-road group also takes lastBoardEvent and starsShown. Once the flat members are gone, this test will not compile until it names the new homes. The sibling tests for the tutorial, stray input and layout move the same way. There, trophyPageTween becomes trophies.pageTween, and tutorialPanelAnimator becomes tutorial.panelAnimator.

I could keep forwarding accessors on the manager with the old names so the tests compile unchanged. That would leave two names for one thing and hide where the state now lives. It also brings back the clash the split is meant to end, since "pageTween" was ambiguous next to the trophies pager. Renaming at each use is mechanical and keeps the tests honest about the structure.

The logic has to stay identical, and that is the delicate part. The busy check should still OR the side-panel tween, the screen slide, the screen fade and the level page tween. Only the last of these changes its path; sidePanelTween, screenSlideTween and screenFade stay on the manager. The wait loop should still confirm awards with Enter while the screen is not yet LEVELS_SCREEN, is busy, has new levels left, or shows an award. The star count should still add one per met task only when levelRoad.starsShown is at least task + 1, and compare the total with board.m_stars. The button index is still level - 1 cast to size_t. The longer star line needs to wrap to stay within the line length, which is only a matter of formatting.

No new assertions are needed. The test should keep pinning down the same things. After one level, newLevels is exactly {1}, the money and stars are saved, and the last level is 2. The completion panel rests at half the screen height, and the lit stars match the board's stars. If everything still passes after the regrouping, that shows the move kept behaviour intact.